There is currently no cheap way to know how many bytes UTF-8 text will take once written as UTF-16. Callers that need the size ahead of time, such as for a length field or a reservation, must encode first. The size should be countable quickly without producing the output.

EncodeUtf16 turns UTF-8 into UTF-16 and appends to an output string, reserving on the assumption that every UTF-8 byte gives at most two UTF-16 bytes. That bound is not an exact size. Getting the exact size today means encoding into a scratch buffer and measuring it, which does all the work and allocates. I count instead. Every byte that is not a continuation byte (top bits not 10) starts one code unit, and a lead byte at or above 0xF0 starts a surrogate pair and adds a second unit. Twice the unit count is the byte length. I avoid a per-character decode loop with branches. Each byte adds at most 2, so a block of 127 bytes sums to at most 254 and fits in an unsigned char. Keeping the inner sum in a byte lets the compiler vectorise it.

Malformed input is the risky case. A stray continuation byte counts as nothing, and bytes from F8 up count as a pair. I need to check that EncodeUtf16 treats such bytes the same way, or the count will disagree with what it writes. Tests should cover empty input, ASCII, two-, three- and four-byte characters, and runs of four-byte characters longer than 127 bytes, so the block boundary is crossed. Each case should match the size EncodeUtf16 actually produces.